When the helix time-series bending routine cannot open its input file, the listing gives no cause. When the file opens but holds no data line before END, the read fails without saying why. Users need the system's open-failure reason and a clear message for an empty series.

Today HELIX_TS_BENDING opens the formatted ts input file and, on failure, writes only the "Error opening formatted ts input file" line and the file name through file_error, then returns fail(true). The OS reason is dropped. In read_series, NATLIN reports ns and nread, and a non-zero istat and a non-positive ns both return false the same way. So an input with no data line before END, or before end of file, fails without setting nline or refused, and the caller has nothing to report. I split that condition. istat != 0 still returns false as it does now. For ns <= 0 I set nline to nread and refused to "No data line before END or the end of the file", presumably the same pair the later bad-value paths fill.

For the open failure I add reason_line(IPRINT, rt::open_failure_reason()) right after file_error. This is the same pairing other readers are getting, such as READ_SN_LIBRARY and READ_FATIGUE_INPUT. I keep that pairing rather than writing custom wording, so the open errors read alike in every routine. The reason is read after file_error has already written its lines, as in the other readers, which is why it goes directly after file_error. A test should open a missing path and check that a reason line follows the file line. It should also feed a file whose first non-comment line is END and check that the refusal text and the line number appear.